The helpers that parse German-formatted integers and decimals from user input sit under the widget layer, inside an "eingabe" namespace. Non-widget code, such as dialogs and tests, has to depend on widgets just to parse a number. These parsers should live with the other German-locale data code and be callable directly from the pfl namespace.

Right now TForm52::ganzzahl reads the spin edit's text through pfl::eingabe::ganzzahl, declared in widgets/Zahlen.h. It shows an error via plattform().message when the result is empty. The Waehrungsfeld test calls pfl::eingabe::dezimalzahl the same way. The parsing is plain locale logic with no widget dependency, so it belongs next to the German data helpers in data/German.h. The extra eingabe level adds nothing. I could keep a forwarding alias in Zahlen.h, but a clean move makes the dependency direction honest.

Callers swap the include for data/German.h and drop the namespace qualifier. Behaviour must stay the same: invalid text still gives an empty optional, and in TForm52 that still produces the same error message. Any other users of the old header probably need the same update, so I should search the project for them. The existing TestWaehrungsfeld::lesen table should keep passing unchanged. It pins down which strings are readable and their values after the move.